TMediaPlayer::Play and TMediaPlayer::Record each carry their own copy of the code that applies and clears the pending start and end positions. The two copies have to be kept in sync by hand. I want that logic written once and shared by both commands, with behaviour unchanged.

Today Play and Record each check FPending.Start and FPending.End. If a flag is set, they OR in MCI_FROM or MCI_TO and copy StartPos or EndPos into dwFrom or dwTo. Then they clear both pending flags. The code is identical except that Play fills an MCI_PLAY_PARMS and Record fills an MCI_RECORD_PARMS. Because the block types differ, a plain helper taking one struct type will not work for both. I'll add a small member template in the class, next to TakeFlags, that takes the parameter block and the flags by reference and consumes the pending range. It can be a template because both structs expose dwFrom and dwTo. This mirrors how TakeFlags already consumes pending state.

Order matters. TakeFlags runs first, then the range is merged into the same flags variable before Send. Both pending flags must still be cleared even when neither is set. A test should set only a start, only an end, both, and neither, then confirm the flags and positions passed to MCI_PLAY and MCI_RECORD. It should also confirm that a second call no longer carries the range.